The ZIP writer stops at the limits of the classic format. It refuses files of 4 GiB or more and archives that would reach 4 GiB. It returns entry counts as plain int. Deleting from, or rewriting, an archive that already holds 64-bit (Zip64) entries is not handled properly: those entries' headers and data descriptors can be misjudged or rejected. Large backups and disk images need to go into archives and stay intact when other entries are removed. The writer should use the 64-bit extensions wherever a value calls for them, and carry such existing entries over unharmed.

Today `MoveFile` reads the old local header's fixed part and then its name. It calls `checkEntryLimits` to refuse anything that would not fit 32 bits, and stores the new offset through a `uint32_t` cast. For an entry with a data descriptor it reads eight bytes after the data and asks `DataDescriptorSize(d)` whether they match. `copyFromArchive` calls `checkArchiveRoom` before every chunk. `DeleteEntries` and `ProcessFiles` hand back an `int`. All of this assumes a 32-bit archive. Once the writer produces Zip64 entries, with a 64-bit block in the local header when a file is large and 64-bit records at the end, these checks become wrong. They refuse valid work, truncate offsets and misread descriptors.

The central point is what an existing entry's local header holds. If its extra field has a Zip64 block, the 32-bit size fields in the header are probably 0xFFFFFFFF marks, and the real sizes live in that block. The descriptor after the data may then carry 64-bit sizes. So I read the name and the extra field together and look for `kZip64ExtraId` with `FindExtraBlock`. Afterwards I trim the buffer back to fixed part plus name, because the fresh header is still compared with the old one that way. The old extra field is copied byte for byte, so I clear `record.local_zip64`. The regenerated header must not add a second block of its own. When the entry has a descriptor or a local Zip64 block, the new local header keeps the old crc and sizes, since a reader of that entry expects those marks.

I considered rebuilding the local extra field, stripping and re-emitting the Zip64 block. Copying it as it is keeps the entry able to join a run of unchanged bytes, and it avoids changing the local header's length. Changing that length would shift everything after it. The central header is different: its offset may change, so its 64-bit block is made anew elsewhere.

For the descriptor, I read up to `4 + kDataDescriptor64Size` bytes, but never past `limit`. At least `kDataDescriptorSize` must be there. `DataDescriptorSize` then gets the buffer, how much of it is valid, and whether the local header had the 64-bit block, so it can tell 32- from 64-bit sizes with or without a signature. That function's new signature still needs a look on its side. With sizes up to 64 bits, `at + local size + compressed_size` can wrap around. A `dataEnd` smaller than the compressed size means the data run past the archive, and I report that as `EIncompleteZip`. The existing check that data plus descriptor stay below `limit` remains.

Other things go along. `local_header_offset` takes the new offset without a cast, and the copy length no longer needs widening. `checkArchiveRoom` disappears from `copyFromArchive`, and the `FCentralBytes` bookkeeping goes from the writer, because there is no 4 GiB ceiling left to guard. Counts become `int64_t` in `DeleteEntries`, `ProcessFiles`, `Zip` and the `OnZipComplete`/`OnStartZipInfo` callbacks. The end-size callback takes 64-bit sizes. The old limit constants give way to the threshold for reserving the local block.

Tests should pin several cases. An archive whose output starts just below 4 GiB, at the boundary room values, must come out with 64-bit end records and stay readable. A delete from an archive holding an entry with a local Zip64 block and a 64-bit descriptor must move that entry intact, keeping its extra field and its marked sizes. A descriptor cut short by the following entry must still be rejected. An entry whose sizes wrap must be reported rather than copied. The old test that huge files are refused goes away.